When a 7/12 extract record is deleted and the last record is moved into its place, the record is read out of order at that place. Today the note for it does not say which plot its tag gave it in the file. The note already says this for records the list closed up. For a record tagged beyond the records, it should also name the file's plot when that plot differs from the one it is now read for, so the user can see the record changed plots.

In readExtracts, each record read at place i gets the plot plots.of(i). Only records tagged Numbered::Tag::Gap get more: the code looks up inFile.holding(r.fileNumber) and appends "no plot counts it", "its plot in the file", or "in the file it was of …". A record tagged Beyond, such as Extract6 sitting at place 3 of five records, gets only its new plot. That hides that its tag put it in plot 3 "East Wing" while it is now read as extract 3 of plot 2 "South Block". I plan to widen the condition to Beyond records with a positive tagNumber, and to look up the file plot by r.tagNumber for both cases. That probably equals fileNumber for gaps, which still needs a check. For Beyond records whose tag number no plot in the file counts, I append nothing. "No plot counts it" means something for a closed-up gap, but for a beyond record it would only be noise, such as the existing Extract9 case beyond six records.

The test should be a new row: Extract3 is dropped and Extract6 is put in its place. It should check the full message. The Extract6 note must end with "; in the file it was of plot 3 \"East Wing\"". The PLOT-REL, NoOfExtract and ULC notes must stay as they are, and the proposal must be ids712 {1,2,6,4,5} with counts {2,2,1}. The existing Extract9 row must still show no file-plot suffix.